The MD5 compression step is slower than it needs to be. Each of the 64 steps waits on the previous step's result before it can begin most of its arithmetic, so the rounds run as one long serial chain. We want faster hashing with exactly the same digests, because MD5 throughput is limited by this per-step latency.

Right now step computes the round function f from b, c and d first, then adds f, the message word x[messageIndex(Step)] and additiveConstants[Step] into a, then rotates and adds b. Since b is what the previous step just produced, everything after it waits on b, including the message and constant additions that never read it. The fix is to add the message word and constant to a first, so that part can overlap the previous step, and only then fold in the b-dependent term. That keeps the chain from b to a at one or two operations before the rotate.

Round G deserves a closer look. The current code writes it as c ^ (d & (b ^ c)), which puts b at the start of a three-operation chain. In (b & d) | (c & ~d) the two terms never have a set bit in common, so the OR equals a plain add. That lets me add c & ~d early and add b & d last. In round H I bracket it as b ^ (c ^ d) so that c ^ d does not wait on b. F and I keep their current expressions. The results are bit-identical because addition is associative and commutative modulo 2^32. A test should compare digests against the RFC 1321 vectors, including the empty string and inputs that span several blocks.